Each exiftool and mediainfo read during a scan starts its own runner process and then waits for that runner's runtime to come up before the request goes out. When a scan makes several reads in a row, this startup time adds up. The scan should be able to have the runner for a later read already starting while an earlier read is still running, so scans finish sooner. Reads that get no early runner should behave as they do today.

Today run_exif_tool and run_exif_tool_sub take only the file path and the scan context. They call run_scanner_tool with exiftool on and mediainfo off, and that spawns a fresh runner each time. The path goes to the runner unchanged, even when it is empty. The bridge layer is gaining a way to start a runner ahead of time and hand the handle to a later call. The exiftool entry points therefore need to take such a handle and pass it through to run_scanner_tool, whose signature now also wants an explicit time limit ahead of it. I would pass kScannerToolTimeLimit explicitly.

I'll give the parameter a default of an empty PrestartedRunner so existing callers and tests keep compiling and keep spawning their own runner. Since exiftool never rejects an empty path, a handed-in runner is always used. The mediainfo side differs: its empty-path early return drops the handle, which ends that runner unused. The handle must be created and consumed on the same thread, because the parent death signal follows the spawning thread. I'll note that in the header comment and add the runner_child.h include. Tests should check that a call given a prestarted runner uses it, and that the default path still behaves the same.